The window tests arm one-shot timers whose callbacks capture the test's locals by reference: gates, flags, strings and the window. When a test ends before such a timer fires, the timer stays queued. A stuck walk's fallback release is one case, and an assertion that returns early is another. The timer then fires during a later test and touches objects that are already gone. No pending timer should outlive the test that armed it. Separately, each window should start from the choices a freshly started program has, not from whatever an earlier test left behind.

Today every one of these tests calls QTimer::singleShot with only an interval and a lambda. Qt has no receiver to tie the timer to, so nothing cancels it when the test's scope closes. The Stop test is the clearest case. It arms a 3000 ms timer that opens the gate "after a while all the same", but when Stop works the test finishes long before that, and the timer is left pending. Whenever the event loop next runs, in some later test, it calls gate.open() on a Gate that no longer exists. The modal-dialog pokers have the same risk. If the dialog never appears, or an ASSERT inside the lambda bails out, the test may return while the zero-delay timer or its nested 100 ms timer is still queued, and that timer holds references to dead stack objects.

The fix I want is the context-object overload of singleShot. A QObject declared in the test is passed as the receiver. Destroying it disconnects its timers, so they never fire. Declaration order is what makes this work. Locals are destroyed in reverse order, so the QObject has to come after every local its timers capture. Then it goes first, before the gate, the flags or the captured strings. I'll say that in a short comment at each spot, because it is easy to break by moving a line. In the Stop test, the object goes after the gate, faults, ticker, elapsed timer and tick count. Both the fallback timer and the nested 100 ms timer hang off it. The fallback is armed further down for that reason. In a loop, as in the menu-command case elsewhere, the object lives inside the loop body, so each pass cleans up its own timer. Where a fixture owns the gate, the object can be a fixture member declared last, and helpers that used to leak a bare new QTimer can parent it there. A helper without a fixture member can hand the poller back to the caller instead, and the caller holds it after its gate.

I'd rather not sprinkle explicit stop calls or flags like "test still alive" through the lambdas. Those fail on exactly the early-return paths that cause the trouble. Tying each timer's lifetime to scope covers every exit, including a failed ASSERT.

The state reset is a separate ordering problem. SetUp runs Main::resetState(), but SetUp runs only after the fixture's members, the window among them, have been constructed. So the window is built from the previous test's state. The reset has to happen before the fixture exists. The comment says the test program does this, which probably means a gtest event listener or similar hook around each test. I still need to check that this hook exists, and that tests without a fixture, such as the WindowMessage and WindowToolbar ones, are covered by it too.

No single assertion can catch a timer that fires in a later test. What helps is running the suite shuffled and repeated: a test that ends early should never disturb the next one. I also want a window fixture check that freshly built controls show the default choices even after a preceding test changed the state.